Every diagnostic that volume tracking prints goes through the same error channel with nothing to tell its cause. A caller or front end cannot distinguish a refused input, such as a time limit the beam has already passed or one too many steps away, from a failure during the run, such as a missing space-charge engine or an integrator that breaks down. Each of these reports in the volume tracker should state which of the two it is, consistent with the rest of the library, so that errors can be classified or mapped to suitable exceptions. The message texts and the tracking behaviour should stay as they are.

Today the tracker reports each problem by calling `Quolvar::error()` with no argument and streaming a message into it. Some paths then return false, others return early, and one sets a flag. The channel carries only text. Anything downstream that wants to react differently to "you passed a bad value" and "the computation went wrong" has to parse strings, which is fragile. The surrounding library is moving to a kind-tagged form, `Quolvar::error(Quolvar::ErrorKind::...)`, and the tracker's call sites need to follow.

The work is to classify each call site by what actually triggers it. In `start_time_refused`, the `refuse` lambda fires when `t_min_mm` or `t_max_mm` lies on the wrong side of the beam's start time for the tracking direction. That is a value the user supplied, so it is `Argument`. In `schedule_phase`, the check that the limit lies more than 2^52 steps of `dt` away is also about user-chosen limits and step, so it is `Argument` too. In `sc_kick`, the one-time warning that `sc_dt_mm` is set but no engine is installed is `Runtime`. The setting itself is fine, and what is missing is part of the environment. The integration failure in `step_chunk`, signalled through `error_flag`, is `Runtime`. The count of screen crossings in `finish_call` that could not be carried onto the screen's plane is also `Runtime`. I keep the message strings unchanged, because existing tests and users may match on them. Apart from the kind argument and line wrapping, the calls stay the same.

I considered keeping a default and tagging only the argument errors. That would leave the runtime cases looking like an unclassified default, and a consumer could not tell a deliberate runtime report from a call site nobody has reviewed. Tagging every site explicitly is clearer. The other `Quolvar::error()` calls in `finish_call` and elsewhere in the file still need a look, so that none is left untagged.

Nothing about control flow changes. `warned_no_engine` still limits the space-charge warning to once per tracker. The refusal paths still return true or false as before, and the screen message is still gated on a nonzero `unreached_screen` count. The neighbouring volume, user-effect, space-charge field, wakefield and ODE solver code is being tagged in the same way: validation of inputs is `Argument`, except that `Volume::autophase` reports a bunch with no good particle as `Runtime`, while failures of allocation, planning, integration or unimplemented paths are `Runtime`.

A test should trigger each path and check both the kind and the unchanged text. It should set `t_max_mm` before the start time for forward tracking, and `t_min_mm` after it for backward tracking. It should set a limit more than 2^52 steps away, set `sc_dt_mm` with no engine, and force an integration error, for example with an absurd step. In each case it should assert that tracking is skipped or stopped exactly as before, and that the space-charge warning still appears only once.